In PtyPaar::oeffnen, putting both ends of the pseudo-terminal into raw mode is written out twice, once for the slave and once for the master. This duplication makes the setup harder to read and easy to let drift apart. It should be expressed once, and the behaviour must not change.

Right now oeffnen declares a single termios, then runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW on slave. It reuses the same struct for the identical sequence on m_master. The two blocks differ only in the descriptor. Because they share one struct, the master's settings are read fresh but the variable is carried over, which is confusing when reading it. I plan to loop over slave and m_master, with a fresh zero-initialised termios inside the loop body. That keeps the order the same: slave first, then master. I prefer this to a small helper function because the logic is only four lines and is used nowhere else.

Return values of tcgetattr and tcsetattr are still ignored, exactly as before. I am not adding error handling in this tidy-up. The later O_NONBLOCK setting on m_master stays untouched. A test should open a pair and check that both ends report raw mode, for example that ICANON and ECHO are cleared.